The car test fixture sets up an art folder containing only the level bundle and the car script. It has no mesh files for the car body, the antenna or the four wheels. Any test that loads the car with its visible parts, or draws it, therefore has nothing to read, and we cannot test that path. The fixture should supply small, predictable meshes for every part, with the body at a known size relative to the car. The physics step time is also defined separately in each car test file, and it should be shared so the tests cannot drift apart.

Today the fixture's SetUp builds the ground space and the plane, writes "levels/car.slev" from carBundle() and writes the car script. The car is 2 wide, 4 long and 1 high, but no ".wfm" mesh is written for it. Loading the car's body, antenna or wheel meshes probably fails or is skipped, so mesh loading and any rendering of the car go untested. The file also keeps its own kStep of 1/90 s, which other car tests probably duplicate. I'll move that to a shared step-time header under tests/vehicle_car and include it here, which also avoids a redefinition when both definitions meet in one translation unit.

For the meshes I'll generate a box rather than copy real art, because its extents are exact and tests can reason about them. A helper builds a tri_mesh with eight corners picked by the bits of the index, each at ±half the extent on x, y and z. It adds the twelve triangles of the six faces. It gives a single normal and a single two-dimensional uv value, which is enough for the format. Every face uses material 0, named "car.tga", and face_materials has to match the triangle count. The bytes come from artlib::meshFileBytes. I still need to check that meshFileBytes accepts one shared normal and uv, and that the texture name resolves in the generated folder.

SetUp then writes "mesh/body_mesh.wfm" at 1 × 0.5 × 2, half the car on every axis, and a 0.2 × 0.8 × 0.8 box for each of antenna, wheel_fl, wheel_fr, wheel_bl and wheel_br, using the "mesh/<part>_mesh.wfm" names. Tests should check that the car loads with all of these present and that the loaded body's bounds match the half-size box. They should also confirm that stepping still uses the shared step time.